Checking a dump against an expectation file costs more than it has to. Each expectation line asks at run time whether a report is being built and whether warnings are wanted, even though the answer never changes during a walk. This is true on the fast path CheckPasses takes with no warnings, and on the path the command line takes with warnings. The per-line check should cost only what its caller actually asked for. The results, reports and warnings should stay exactly as they are. The benchmark should also measure the with-warnings case that the command line uses.

Right now Check and CheckLine take a std::string* report and a std::vector<LineWarning>* warnings. They test those pointers on every expectation line. CompareFile passes a report and no warnings. CheckPasses passes no report and whatever warnings pointer it was given. For the number path, CheckLine also chooses between &form and nullptr for ExpectedNumber on each line. None of these choices changes within one walk, yet all of them sit inside the hot loop over lines. The inliner probably can't remove them because the pointers are ordinary arguments.

I'll make CheckLine and Check templates on two bools, kWithReport and kWithWarnings. Each use then gets its own copy, and the unused branches drop out at compile time. I'll keep the pointer parameters, so the function bodies barely change. Only the conditions switch from pointer tests to the template constants, and the calls to AppendReportLine, TextLineIsSound/WarnAboutTextLine and NumberLineIsSound/WarnAboutNumberLine stay where they are. I'll put [[gnu::flatten]] on Check so CheckLine and what it calls are inlined into the loop. I could instead write two or three hand-specialised loops. That would copy the per-line logic and let the copies drift apart. A single runtime flag hoisted out of the loop would still leave the branches in the body. Templates keep one source of truth.

The dispatch moves to the entry points. CompareFile calls Check<true, false>. CheckPasses checks warnings once and calls Check<false, true> or Check<false, false>. In the no-warnings copy, ExpectedNumber gets nullptr for its form argument, as it does today when warnings is null, so nothing changes there. One edge to keep straight: the dereferences *report and *warnings now depend on the template flag, not on a null test. Each flag must only be true when its pointer is non-null. The three call sites guarantee this, but any new caller has to hold to it. The "NOCHECK" handling and the way passed is accumulated stay the same. Every line is still checked, because passed is still computed as the line result && passed, with the line check on the left.

Elsewhere, the comment on CheckLine should say it is instantiated per use. The mixed-lines benchmark should run with and without warnings, using an argument and clearing the warnings vector each iteration, so both CheckPasses variants get timed.

Tests should confirm that CompareFile's report text is unchanged. CheckPasses should give the same verdict whether or not warnings are requested, and with warnings it should still produce the same LineWarning entries for text and number lines. A null warnings pointer must not be touched.